The trainer list in the main window shows only each trainer's index and name, drawn as one "index TAB name" line. Choosing a trainer to edit means opening them one by one, because nothing else about a trainer can be seen from the list. The list should instead show further columns from what the ROM holds for each trainer, such as its class. Those columns must stay correct whenever the list is filled, when a ROM is opened, and when the trainer table is reloaded after a resize. A saved trainer's name must still update in the list.

Today `m_trainerModel` is a plain string list model. `FillLists` and `ReloadTrainers` build one string per trainer through the local `TrainerLines` helper, which joins the index and name with `TrainerListLine`. A tab-stop delegate paints that line in a `QListView`. This only works while each row is a single string. Extra columns need a model that keeps the names and the per-trainer data as separate fields.

I'm replacing the string model with a dedicated trainer list model that has `SetNames`, `SetName` and `SetSummaries`, and the view becomes a tree view with a header. A sort model probably sits in front of it, so a row in the view no longer has to equal a trainer index. That is why `LoadSelectedTrainer` and `SelectShownTrainer` go through `TrainerOfLine` and `LineOfTrainer` instead of `row()`. I could keep the string model and pack more tab-separated fields into each line, but that can't sort by column and keeps the fragile custom painting. In this file, the `SetNames` calls replace the `setStringList(TrainerLines(...))` calls, and `TrainerLines` goes away. `EmptyLists` now clears the trainer model on its own, outside the loop over the remaining string models.

The summaries come from the ROM file and not from the name list. So after `--m_refreshing` in `FillLists` and after the refill in `ReloadTrainers`, I call `ShowTrainerSummaries`. That function reads `SummarizeTrainers` for `rowCount()` trainers and hands over the class names to label them. It returns early when there is no document or no ROM, which covers a failed open. In `ReloadTrainers`, the early return on a failed resize comes before the refill, so summaries are only computed for the list actually shown. The save path now calls `SetName` instead of `setData` on a formatted line, and it checks bounds against the trainer name list instead of the model's row count. The summary columns are not refreshed there, so a saved class or party change may still need a look.

Tests should check three things. After filling or reloading, the model's row count matches the trainer count and each row's summary agrees with the ROM. Clearing leaves zero rows. Selecting a row in a sorted view loads the matching trainer index, not the visual row.